Reading a flight's header only to learn its date and time goes through the general text reader, which probably loads the whole file, so a long track is read completely just for line 1. Writing a track file first builds the entire file text as one string and then hands it to the writer, so a long track sits in memory twice. Header checks should cost only the first line, and writing should not need the full text at once. Both should behave exactly as now: same accepted lines, messages and file contents.

Today `readFlightHeader` builds a `TextReader` on the path and passes it to `readHeader`. That reads one line and checks it for `flightMarker`. On a failure it shows the "Format der Datei … unzulässig?" question and returns false; otherwise it runs `scanHeader`. `readFlight` uses the same `readHeader` and then goes on reading points. The header check is fine, but `TextReader` probably takes in the whole file, so a plain date lookup in a list of flights pays for every point. On the writing side, `writeTrackFile` calls `trackText()`, which formats every point into one string and reserves about 32 bytes per point. The writer then gets that string in a single call.

For reading, I separate the check from the reading. A private `takeHeader` takes a pointer to line 1, where null means there is no line because the file is empty or cannot be read. It keeps the same message, icon and `scanHeader` call. `readFlight` reads its first line through the reader and passes it in. `readFlightHeader` opens the file itself with `std::ifstream` in binary mode and reads one line with `getline`. It must end the line the way `TextReader` does, stripping LF or CR LF. So I drop a trailing CR only when the stream did not hit EOF, which means a real newline followed it. A last line with no LF keeps its CR, which I take to match the reader's behaviour. I could add a first-line-only mode to `TextReader`, but that means touching a shared class for one caller. Mirroring its line ending in a few lines is smaller, and a comment records the rule.

The edge cases on this side are an empty file, where `getline` fails and null is passed so the message is the same as before, and a file whose first line is empty, which fails the marker check. A directory or missing path also makes `getline` fail and should give the same single message.

For writing, I turn the body of `trackText` into a file-local template `emitTrack` that hands its text to a sink whenever it reaches `1 << 16` bytes, and once more at the end. A template with a lambda avoids the cost of `std::function` and keeps the loop as it is. `trackText()` stays for its callers and collects the pieces. `writeTrackFile` passes each piece to `writer.write` and still returns `writer.close()`, so the failure path is unchanged. The reserve goes away, since only one piece is held at a time. The last sink call may get an empty string when the buffer was just flushed. That is harmless for concatenation, and `writer.write` should accept it, though it is worth a look.

The header declaration changes from `readHeader(TextReader&, …)` to `takeHeader(const std::string*, …)`, with a comment on what null means. Nothing else should depend on the old private name.

Tests should fix the exact behaviour. Acceptance of header variants must stay the same, with one message on rejection and none on acceptance, for both `readFlightFile` and `readFlightHeader`. A missing file and a directory given to `readFlightHeader` should each add one message. CR LF and LF first lines must parse alike. The written `.plt` bytes must be unchanged, including for an empty track and for a track long enough to cross several pieces, and they should equal `trackText()`.